When the program is started with a file named, a picture kept from a run that did not end cleanly is never offered back, so that work can quietly be lost. Kept work should always be offered at start. Separately, a termination signal should keep the unsaved picture for the next start instead of losing it.

Right now StartAutosave does three jobs. It finds the autosave folder, starts the autosave, calls OfferAutosave only when gStartFile is empty, and then starts the timer. If the folder cannot be found or the start fails, it returns before any of that, so a start file or an unusable folder silently hides the orphan. I am moving the offer into its own MainWindow step, OfferKeptWork, which runs after StartAutosave in Create. OfferAutosave now returns 1 when it restores the picture. A restored picture takes the start file's place, so I clear gStartFile, and that file is still reachable from the recent list. I am not making the offer prompt first and the start file open second: that would put two pictures in competition. The timer starts whenever the folder was found, even if AUTOSAVE_Start fails, and TrailClear always runs.

I am also declaring EndOnSignal. It takes the signal, does nothing when the program is not Running, writes the picture with AUTOSAVE_WriteNow, leaves the autosave, and exits without asking to save. How the signal is delivered still needs wiring, probably through a socket notifier in the startup code. Tests should pin down three things: the offer appears even with a start file, a restore suppresses opening the start file, and a declined restore still opens it.